The encoder's index always keeps the first copy of each chunk, so a reference points back to the oldest occurrence. On long inputs that keep repeating the same data, that first copy soon lies a full window back. Every later repeat is then written out in full until the stale entry is swept, even though a copy sits just behind. By default, references should point to the latest copy, so that repeats within the window stay references indefinitely. The old behaviour, which the published worked examples follow, should remain available as the encoder parameter `first_copy`, with values outside 0 and 1 rejected.

Today `encoder_run_plain` calls `index_find_or_add` with the chunk's key and position. On a hit it takes the distance from `match_pos` and counts a discard if that distance is at least `decwinsize`. Otherwise it checks the history with `hist_equal` and writes a reference or counts a collision. The hit leaves the table alone, so the entry holds the position where the key was first inserted. For a block that keeps repeating, the distance grows with every pass. Once it reaches the window, each copy is a discard and is written out in full. The zero-run test shows this: of the three forced chunks, the first is written in full and the next two become `ref(65535)` and then `ref(131070)`, a growing distance, where `ref(65535)` twice would do.

The fix I want is to move the entry forward on every hit. After a lookup that finds the key, I rewrite the stored position of that one slot to the current position. I do not delete and re-insert the key, because that could move it within its probe window or disturb its neighbours. A refresh in place changes only the value of the slot the lookup just found, and the index test should check that byte for byte across the whole table. This happens after the hit is used, whether the chunk became a reference or a discard. In the discard case the current copy is the nearest one the decoder can reach, so the entry takes its place.

Both encoders have to follow the same rule. The plain one has the distance, window and history logic written inline, and the fast one probably repeats it. I will move that decision into a shared helper, `enc_ref_distance`, that returns zero when no reference applies, so the two paths cannot drift apart. The old rule stays behind a `first_copy` field in `index_cfg`. When it is set, the refresh leaves the table untouched. `enc_index_init` fills that field from `lrd_encoder_params.first_copy`. `lrd_encoder_create` must read the parameter struct up to the new field and refuse any value above 1, as it already refuses `threads > 1`.

There are edge cases to pin down. A distance of exactly the window is still a literal under both rules, and below it is a reference. Under the latest-copy rule, a hit exactly a window back is written in full, and the next copy then refers to it. Refreshed positions are stored modulo `poswrap`, so a run must cross several wraps without going wrong. The first-copy rule must keep its published figures, such as the two billion zero bytes case, where the entry ages out and the sweep finally removes it.

For tests, the worked examples and the zero-run example switch to the first-copy rule so that their exact outputs still hold. Next to each I add the default output, which refers 200 back rather than 400, and to 65535 rather than 131070. A new test repeats a block of whole chunks 100 times with a 64 KiB window. It expects every later copy to be a reference one block back, with no discards, and checks that the output decodes to the input. It also checks that the first-copy rule on the same input discards more than a quarter of the repeats.

The fast-versus-plain comparison should run under both rules. Its check that some chunks are discarded only holds for the first-copy rule, since under the latest-copy rule a steadily repeating input may never discard. The C API test should reject `first_copy = 2`. It should also show that `first_copy = 1` gives a stream of the same length but different bytes from the default, and that the stream decodes back to the data.